Two identifier rules govern how a recording's headers are stored: whether an entry is kept per dataset or held once, and whether the first of repeated entries in a data header wins. Only the first is marked in the catalogue. The second lives separately, so the two can drift apart, and the model asks the catalogue through a free function that searches the table for every entry it parses. I want the catalogue to be the one place that states both rules for each identifier. The document model should get both answers from it cheaply while reading headers.

Today each catalogue row carries a single `per_dataset` bool, set through the `kPerDataset`/`kShared` constants. The model reaches it through `tova::IsPerDatasetId`, which calls `catalog::FindRow` on every query. The first-wins rule is asked separately through `IsFirstWinsId`, which probably holds its own list of identifiers apart from the catalogue. So the rows that describe valid frames, the time stamp, the detector and camera temperatures, the measure time span and the analog input value and unit say nothing about that rule. Anyone editing the table can change one rule and miss the other. The catalogue also leans on `model/tova_entry.h` for the `kSect*` section ids that `SectionName` switches on.

Adding a second bool to the rows would work, but it allows a nonsense row that is shared yet first-wins. First-wins only makes sense for something stored again with each dataset. I will replace the bool argument of `Row` and `Numbered` with a three-way `Storage` enum: shared, per dataset, and per dataset with first-wins. `kShared`, `kPerDataset` and a short `kFirstWins` keep the table readable. `CatalogRow` still stores two flags, derived the same way in `Row` and `Numbered`: per-dataset is anything but shared, and first-wins is exactly the third value. The rows for 0x0231, 0x0232, 0x0281, 0x0282, 0x0287, 0x0288 and 0x0289 become `kFirstWins`. The other per-dataset rows, such as flag temperature, internal image number and analog input temperature, stay plain per-dataset.

For the lookup, I do not want the model calling back into a free catalogue function. I will give the model an `IdentifierRules` interface with `IsPerDataset` and `IsFirstWins`, and have each `CTOVASection` take one in its constructor. The catalogue implements the interface in a `TableRules` class returned by `catalog::Rules()`. That class walks `kCatalog` once and fills two bit sets of 65536 bits, stored as 1024 `uint64_t` words each. Each answer is then a shift and a mask rather than a search, which matters when a long recording's headers are parsed entry by entry. A function-local static builds it lazily on first use.

Edge cases. Numbered ranges have to mark every id from `id` to `last_id`. The loop counter is `uint32_t`, so a range ending at 0xFFFF cannot wrap and loop forever. Identifiers absent from the table answer false to both questions, as `IsPerDatasetId` did. `SectionName` should switch on the `TOVA_SECT_*` values from `HOLMDAQTova.h`, which lets me drop the include of `model/tova_entry.h`.

The rest follows at the call sites. `CTOVASection` construction needs the rules, and `ReadSection` no longer takes the section id. `AddEntry` takes a `StoreMode` in place of the int overwrite flag, and `RemoveEntry` returns a bool. The section source interfaces move to `Code` results. The dataset writer takes a `DatasetForm` in place of a bool. Existing tests need updating to pass `catalog::Rules()` and the new enums. I still need to check every remaining caller of `IsPerDatasetId` and `IsFirstWinsId` and move it to the rules object.

The tests should pin down a few things. For ids such as 0x0231 and 0x0289 (first-wins) against 0x0201 and 0x0300, in each of the three sections and with and without overwrite, only a data header stored without overwrite keeps the old value. Reading a data header block with repeated 0x0231 and 0x0201 keeps the first 0x0231 and the last 0x0201. It would also be worth a catalogue test that `Rules()` agrees with each row's flags, including both ends of a numbered range.